Each station's run can only be reported to one listener today: the recovery journal. A live view of the run is being added and needs the same events: run started, action queued, run discarded. Right now there is nowhere to attach it alongside the journal. The live view also needs to know when the operator presses 继续测试 after a refused action, and no listener is told about that at all. Both listeners should be able to follow a run at the same time, and the journal should keep working without needing to know about the new event.

The station test control keeps a single `observer_` pointer. Every event site (`DiscardHeldTest`, `StartTest`, `AdoptActions`, `QueueAction`) repeats the same null check and then makes one call. That shape only allows one listener. `ContinueButtonClick` sends the continue frame and stamps `EndTime`, but tells nobody. I want the live view attached next to the journal, so the control has to fan out.

I could write a composite observer that wraps both and still hand the control one pointer. But the control is the natural owner of who is listening. I'd rather replace the repeated null checks with one small helper that takes a callable and applies it to each attached observer, so every event site reads the same way.

For the continue event I'll add a hook on `IRunObserver` with an empty default body. That way the journal and any other existing implementor compile without change, and only the live view overrides it. I'll call it right after `EndTime` is set.

`ActionsPerCycle` lives in an anonymous namespace here. The live view will want the same per-cycle action count for life tests, which is 4 for open-close-open, 2 for other life modes and 0 for operation tests. So I'll move it into a shared run-plan header rather than copy it, and include that header here. Any other callers of the local copy need checking.

In `QueueAction` the lambda captures `this` and reads `Actions.back()`. The early `return` in the catch means that only runs after a successful queue, as before. Tests should check three things. First, two attached observers both receive started, queued, discarded and continued in order. Second, with none attached nothing breaks. Third, an observer that doesn't override the continue hook is unaffected.